The replay test runs the exported chat script with whatever "python3" is on the PATH. On machines without one, or with a different one, the test fails or runs against the wrong interpreter. It should use the Python the build itself uses, which is always there.

The ProgramReplay test writes the exported script through TirvelAiChatScript::writeFile. It then starts it through ProgramRun with "--replay" and "--tirvel-exe", setting TMPDIR to the case folder. The interpreter is the bare name "python3", so it depends on the environment's PATH at test time. A build host or CI runner may have no python3 on PATH, or the name may resolve to something other than the Python the build configured. Either way the test's outcome depends on the machine, not the code.

I'll pass the build's own Python, as a compile-time definition PYTHON3_EXE wrapped in QStringLiteral. The build system probably already locates the interpreter, so the test target needs that path handed to it as a compile definition. That part of the build files still needs a look. Checking at runtime for an interpreter and skipping if none is found would hide failures, so I won't do that. A user's python3 still works for the script itself, and I'll say so in a comment. The test should still pin down that the replay starts, finishes within 240000 ms, and exits with zero.